User-typed names such as tag groups, workspaces, sections and statuses come out altered when they appear on buttons or in menus. An ampersand gets treated as a shortcut mnemonic, and markup-like characters such as asterisks may be interpreted. A tag group called "R&D *Status*" should read exactly "Sort by R&D *Status*" on the sorting button and in the sorting menu. Names should appear exactly as the user typed them.

In the header controller, the sorting kind button displays the selected kind's title, and the sorting menu builds its entries from kind.menuTitle() without change. For a tag group sort, that title contains the group's name. Because the button probably interprets its title as markup, characters like asterisks can be rendered as formatting. The menu item text goes to a Qt menu action, where a lone "&" is taken as a mnemonic and disappears. I'll turn markup off on m_sortingKindButton with setTitleUsesMarkup(false), since its title can hold a user name. For menu entries, I'll pass the title through a shared menuText helper from MenuText.h, which probably escapes ampersands. I prefer that to escaping at each call site, because the same problem shows up for workspace suggestions, barrel section move targets, workspace titles and status buttons, and those get the same treatment.

The built-in sort kinds pass through the same helper too, so I want to be sure they don't rely on markup or mnemonics. The test should select a tag group named "R&D *Status*". It then checks that the button's titleUsesMarkup() is false and that the menu action's iconText is exactly "Sort by R&D *Status*", so that the ampersand survives intact.